On a Postgres server, tables in another directory, reached through an alias such as ":TSTOCK:Catalog.DB", cannot be used at all today. If that directory keeps its tables on the same server database, its tables should be reachable under the alias. A directory whose tables are on another server should raise a clear error.

The SQL dialect header has no way to learn what an attached alias is called on the server. For Postgres, quotedTable writes the alias from the table reference straight through as the schema, only lowering the table name. That works for SQLite, where ATTACH makes the alias a schema. It cannot work on a server, where the other directory's tables sit in a schema of their own whose name can differ from the alias. The engine already knows that mapping once it attaches a directory. So I give the dialect a setSchemaNames setter and an m_schemaNames member, keyed by the alias in upper case. quotedTable looks the alias up there and keeps it unchanged when there is no entry, so the SQLite path is unaffected.

Database::translate hands over the engine's schemaNames on every translation. The translated-SQL cache also has to be cleared when attachments change, otherwise old texts keep the wrong schema. Tests should cover an alias-qualified table on Postgres coming out under its mapped schema, an unmapped alias staying as written, and an attach to a directory on a different server throwing.